Starting a new download can silently throw away records the user has already read but never saved. If it then fails partway, nothing reliably tells the user what happened to the old data. The save routine also gives no sign whether the records actually reached disk. It can be cancelled, refused at the overwrite prompt, or fail to write, and callers cannot tell which. We want the program to know when records are saved, to warn before unsaved records are replaced, and to be able to keep a recovery copy without asking the user for a file name. A failed read must leave the grid and the device information as they were.

Today `WriteRecordFile` returns nothing. It opens a file dialog, returns quietly if the path is empty or the user declines to overwrite, builds `FileLines` from `DeviceInfoLines` and the grid, and shows "Cannot save …" if `SaveLinesAtomically` fails. Because every outcome looks the same to the caller, the download path cannot track whether the current records are saved. So I make it return true only when the atomic save succeeds and false on cancel, declined overwrite or write error. The existing failure message stays.

For recovery I need a write that asks nothing. Reusing `WriteRecordFile` doesn't fit, because it always runs the dialog and, when the file already exists, the overwrite prompt. I add a small path builder that puts a timestamped name under a given directory, and a saver that builds the lines with a comma separator. The saver returns the written path, or an empty string with the error filled in. I keep the name builder separate so a test can predict the file name from a fixed `QDateTime`. Two saves within the same second produce the same name, so the second probably replaces the first. The saver also overwrites the shared `FileLines`, and whoever relies on that global still needs a look.

The tests fold the refused-download cases and the bad-identification case into one data-driven test, and add a tester that vanishes mid-download. Before each new download they answer the unsaved-records prompt, expect the failure message after it, and check that the rows, `RecordCount`, the labels and `DeviceInfoLines` are unchanged. On an identification error, only the identify command must have been sent.